The chart-editor tests compare fields of the chart configuration records (Points, Percent3D, ShowAll, LabelColor, AxisCode, Type and the like) directly inside gtest equality assertions. These records appear to use a tight, byte-exact layout, since the tests memcmp them, and handing their members straight to the assertion macros probably draws diagnostics or build failures on some compilers and flags. The tests should build cleanly and check the same values everywhere, without changing what they assert or the record layout the product depends on.

Right now every check such as EXPECT_EQ(Chart().Logic().Record().Points, kMainChartPoints) or EXPECT_EQ(f.cfg.Points, 199u) passes the record member itself to gtest. The macros take both sides by const reference, so the compiler has to bind a reference to that member. The tests memcmp whole GRAPH_CFG and TSeriesCfg blocks and use sizeof on them, which suggests these records are probably packed or otherwise laid out byte for byte. If a member is misaligned or is a bit-field, binding a reference to it is either rejected or warned about, depending on the compiler. Some members, such as AxisCode or Type, may also be narrow integer types that gtest would print as characters when a check fails.

I don't want to touch the record definitions, because their layout is what the memcmp checks and the stored configuration rely on. Copying each field into a local variable would work, but it would make every assertion noisier. A unary plus on the field side produces a plain prvalue of the promoted type. That avoids any reference to the member, and narrow types show up as numbers in failure output. The compared values stay exactly as they are: 199u, 101u, 6001u, 24u * 36000u + 1u, 11u, 200u, 0, 40 and the axis and type constants. The memcmp checks and the visibility checks are not affected, because they never bind a member reference.

This applies to both the Qt editor tests and the table-driven EditCase tests. Other test files that assert on these records probably need the same treatment, and I still need to look through them. The tests should keep pinning down the same behaviour as before: the point count derived from hours and minutes, rejected input leaving everything unchanged, and axis and type assignments.